When a server response is not 200, the client reports whatever code the server names in its error body. If the server sends "cancelled", "disk", "network" or "bad_data", the explorer treats it as its own finding. It then stays silent, clears the download queue, or shows a message about the local disk or connection. Server codes that match the client's own codes should instead be reported as the HTTP status.

Right now errorFrom returns {false, "network"} for status 0. Otherwise, if the body is a JSON object with a non-empty "error" string, it returns that string as is, and only then falls back to "http_<status>". The explorer's downloadDone compares the error with "cancelled" to skip the status message, and with "disk" or "network" to clear app.jobs. So a 500 carrying {"error":"cancelled"} is taken as a user cancel and never reported, and a 507 saying "disk" clears the queue as if the local write had failed. The client codes are bare string literals scattered across files, so nothing ties them together. I'll name them once in the header as constants, with a list of all four. Then errorFrom can reject a server code that is in that list, and downloadTexture and downloadDone can use the same names. That keeps the check from drifting out of step with the codes. I prefer this to renaming the client codes, since the explorer already keys its messages on them.

The match should be exact. "Disk" or "disk " from the server stays the server's word, and real server codes like "not_found" or "rate_limited" pass through unchanged. A rejected code falls to "http_<status>". The test should pin each of the four client codes mapping to http_<status>, with near-misses and ordinary server codes kept. I'll also update the header comments on ApiResult and errorFrom.